The demo play-through's recorded game state, which is compared across save and load, covers items, money, quests, equipment, conversations and globals. It says nothing about the hero's level, experience or strength. Now that the demo wins a fight and spends a level-up point, the state check should also catch a save that loses those gains.

TGameState holds what a save should give back. That is the sorted items, money, quests in creation order, what the hero has equipped, the conversations record, and a map from each program to its globals. The play-through now leaves by the west door onto the map, wins the forest fight and spends the level-up point. So the hero's progression changes, but nothing in this state records it. A load that reset level, experience or strength would still compare equal. I am adding int32_t level, experience and strength after quests, defaulting to 0 like money. Keeping them as plain fields rather than one combined string keeps their meaning clear.

The fight script's globals are a second issue. The variables map would pick them up once the demo has fought, but a save does not keep them. I update the comment to say they are excluded. The code that fills this map probably needs to skip that program, and that still needs a look. The state's equality and its capture both have to include the new fields. The test should pin down that after the fight and the spent point, the loaded save gives back the same level, experience and strength.